Capturing the demo at a size that is not 16:9 (square, portrait, or wider than the window) stretches the picture to fit. The window is always mapped onto the whole frame. A capture of any shape should instead show the whole window unstretched at its centre, with more of the roots' plane filling the rest at the same scale.

Right now PrepareContext hard-wires glOrtho to 0..DisplayWidth by 0..DisplayHeight. DrawFrame draws the fixed QuadCorners, whose texture coordinates run s 0..1 and t QuadTop..QuadBottom. Any viewport of another aspect therefore squashes that fixed quad onto it. The fix is to let the caller name the rectangle of window space a frame shows. I'll give the header a small view struct and a WindowView default, plus a ProjectView that sets the projection to that rectangle. DrawFrame takes the view, defaulting to the window, and builds its corners from it. Texture coordinates then come from position by the one rule s = x / 1280, t = QuadTop + y / 1280, so the plane just extends past the window. That beats stretching the texture range alone, which would leave the projection and the quad out of step.

Texture coordinates will fall outside 0..1 at the edges. I'd expect the coordinate shader's colours to clamp there, and a test should allow for that. The capture side has to work out the view for each frame shape; portrait sizes may need the window's width rounded. Tests should check that a pixel covers the same span across as down, and that the window's region of a frame of any shape matches a plain window render.